Cancelling a text extraction is slow to take effect on pages that contain many or heavy forms. The Cancel button and Escape are only noticed at each page's progress report, so a long page runs to its end first. The stop should land within the page, between forms.

Today TfrmProg::ShowProgress calls QApplication::processEvents() itself before updating the bar. That is the only point where a queued Cancel click gets delivered and sets Cancelled. The decoder checks Escape and cancel only after a page's progress report, so input that arrives while the page's forms are being interpreted waits until the whole page is done.

I'll move the event pumping into its own public method, ProcessPendingInput, and have ShowProgress call it. The dialog can then implement the new pure virtual on ProgressDisplay, alongside the console version. The decoder gets a callback to call after each form, followed by the same Escape-or-cancel test. I'm not making the decoder call ShowProgress per form, because that would emit extra progress positions.

A test should queue a click with a queued invokeMethod and check that Cancelled becomes true only after ProcessPendingInput runs.